The engine headers and calls still carry old, unclear names: Memo.h, TZDbfLow.h and tzmsg.h, plus MemoInit and CreateDBF. These make the code hard to navigate. The headers and these entry points are being renamed to descriptive ones, and the CLI write test has to follow so that it still builds and runs.

Right now this test includes engine/Memo.h, engine/TZDbfLow.h and engine/tzmsg.h. Its SetUp calls MemoInit() before CreateDBF, so that the .dbt beside the table is written through the memo unit. The engine has moved to descriptive names. The headers become dbt_file.h, dbf_file.h and errors.h, MemoInit becomes InstallMemoUnit, CreateDBF becomes CreateDbf, and the exception type is now EngineError. Without matching edits this file no longer compiles.

I'm only renaming here. The field list and the comment on why the memo unit is installed stay as they are, apart from the function name in that comment. I'll also check the rest of this file for any catch of EZavodError or other old names. The other test files are getting the same treatment. No new assertion is needed: the existing SetUp ASSERT_TRUE on table creation, with the memo field, already checks that the renamed calls behave the same.